The standalone terminal harness, used for checking the terminal control by eye beside another emulator, offers no way to try out clickable file and folder names. The shell half turns names it finds on the server into links, but the harness has no server listing. I want a way to name files and folders when the harness starts so they show up as links, and to see which link action fires when one is used. That way link drawing and handling can be checked without a real session.

The harness builds a terminal, wires OnInput to the shell's Write and OnGridChanged to Resize, then shows the terminal and starts the shell. It never hands the terminal any links and never listens for link actions, so the link path goes unused here. Command-line arguments already carry the column, row and font-height positions, plus the --ssh form, so piling on more positional arguments would be messy. An environment variable, KV_HARNESS_LINKS, holding a comma-separated list is simpler and works the same for local and ssh runs. I'll note it in the usage comment at the top of the file.

Parsing goes item by item: a trailing "/" marks a folder and is stripped off, empty items are skipped (so ",," or a trailing comma does no harm), and each name becomes a TKvTermLink whose path is "/" plus the name, with the folder flag set only for folders and 0 for the last field. The loop has to catch the last item, which has no comma after it, so it clamps find to the string's length and runs while at is at most size. Then SetLinks gets the list. OnLinkAction prints the action number and the path to stderr so it is easy to see what a click did. I need to include <vector>. std::min probably comes in through the other includes, but it is worth checking whether <algorithm> should be included too.